The day page and the preview sample each keep their own near-identical copy of the title-row helpers. They differ only in indentation and in a trailing blank line. I want one shared version so the two outputs cannot drift apart, while each keeps producing exactly the HTML it does today.

Right now the day page generator and the sample-page generator each define a local TitelzeileAnfang and TitelzeileEnde. The markup is the same: a row, a cell with the given bgcolor, an inner table with zero padding and 100% width, and an inner row. The day page indents the inner lines by one and two tabs. The sample writes everything at zero. The day page's closing helper also appends an empty line, and the sample's does not.

I am moving a single pair into the zeilen namespace, next to Zeile. It takes a bool that selects indentation, where tabs are either one and two or all zero. Taking a raw tab count would invite values that neither caller uses. The blank line stays out of the shared helper, so the day page's calleres, KalenderzeileAnhaengen and TagzeileAnhaengen, append it themselves right after TitelzeileEnde. Both files already use the zeilen namespace, so the local definitions just go. A test should compare both pages byte for byte against their current output, including tab counts and the CRLF blank line after each day-page title row.